The test classes still name their temporary-directory members in the m_ prefix style (m_prefix, m_dir, m_work). The rest of the project favours Delphi-flavoured names: T-prefixed types such as TMakeForm1 and TRun, and PascalCase members such as Edit1 and Label1. Fields should follow that convention and read as F-prefixed PascalCase. Please rename these members across the test suite, starting with the install test's prefix directory, so that a reader moving between production code and tests meets one naming scheme. Test behaviour, the installed paths checked and the test names must not change.

The install test keeps one QTemporaryDir member, m_prefix. It serves as the install prefix for the whole run. initTestCase checks that it is valid, points XDG_DATA_DIRS at its share folder, and runs cmake --install with --prefix set to its path. Every later slot builds paths from it with filePath: the install manifest entries, bin/quilvoro, the desktop entry, the metainfo and mime package XML, the share/mime directory given to update-mime-database, the hicolor icons, and share/quilvoro for the data-lookup test. Nothing about this is broken. The problem is the name.

The project's own types and fields read like a VCL form, with TMakeForm1, TRun, Edit1, SpeedButton4Click, though the test helper fields such as texts and messages do not follow the same style. Against that, m_prefix is a Qt/KDE habit that stands out. Delphi convention gives private fields an F prefix, so the member becomes FPrefix. The sibling tests have the same issue with m_dir and m_work, and those become FDir and FWork in the same pass. I rename in every file rather than only here. A half-done convention is worse than none, and a later reader would not know which style wins.

I am considering and rejecting a couple of alternatives. I could move the directory into a shared fixture base. The code suggests this, since each test class declares its own QTemporaryDir. But that changes lifetimes and ownership, and it is more than a naming pass should touch. I could also drop the member entirely and pass paths around, but each slot needs the same directory, so a field is still the right shape. A plain rename keeps construction and destruction exactly as they are: the QTemporaryDir is created with the test object and removed when it is destroyed.

The main thing to get right is completeness. Each file must have every use renamed along with the declaration. In the install test that covers initTestCase, the manifest check, the desktop entry, the metainfo and lint call, the MIME update, the icon check and installedProgramFindsItsData. A missed occurrence fails to compile, so the compiler catches any leftovers. I should still grep afterwards for "m_" in the test directory to confirm that no other fields keep the old style. I cannot yet say whether any exist beyond those I have in mind. Local variables such as install, entry, metainfo and data are already unprefixed and stay as they are.

The string literals, the QUILVORO_CMAKE and QUILVORO_BUILD_DIR macros, and the QUILVORO_APP_TEST_MAIN entry point stay untouched. So do the conditions the tests check: the file count threshold, the executable bit on bin/quilvoro, the icon sizes and corner alpha. None of this should alter what any test asserts.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. The install test is the most sensitive one, since it actually runs the install into the temporary prefix and the MIME tooling reads from it. It should still find every manifest file, validate the desktop entry, and resolve the program's data folder.